When a copy run ends with failures, the copy window can now offer a Details button that opens a list of what failed. The test helper that answers a copy run's dialogs as a user would ignores that button: once the window says Finish, it just finishes. Tests therefore cannot check which songs failed, where they were going, or why. The helper should open the failure list whenever the finished run offers one, keep its text for the test, close it, and only then finish the window. Runs that offer no list should behave exactly as before.

The driver polls for the active modal window. It reads and closes message boxes, and it answers the overwrite prompt from the queued buttons or closes it unanswered. For the copy window it records the status line and bar, calls whileCopying, and finishes once cmdCancel reads "Finish", taking lblCurrentFile on the first pass where finishing_ is still false. Nothing looks at a details button. The engine now keeps failures and a playlist failure and can give them back as text, so the window probably shows them behind cmdDetails. A test run through this driver never sees that text.

Before finishing, I check whether cmdDetails is visible and the list has not been read yet. If so, I press the button and hold off finishing. I must not press it inside the poll callback itself. The details dialog is probably modal, so it would run its own event loop, and this look would wait on it instead of returning. So I press it from a zero-delay single shot timer, and a detailsAsked_ flag stops later polls from queuing a second press before the dialog appears. A new branch beside the message-box and prompt branches recognises the dialog by its object name, frmCopyDetails. It copies the plain text of txtDetails into a new member, sets detailsRead_ and presses cmdClose. The next poll then finds the copy window finished with the list read and takes the old finish path. That path still records currentFile only once, now after the list has been read. When the button is hidden, nothing changes. The flags are never reset, so each driver handles one such list, which suits one driver per run.

A test should open the list on a run with missing sources and check that each failed song, its destination and its reason appear. It should also check that a clean run leaves the kept text empty.